The INFVENC tests pin the wrong things. The "by documents" listing is checked in full only up to page 2. After that the test just searches for a few lines, so page 2's head, its order and the general total can drift unnoticed. The expected output also disagrees with what the report really prints in several places:

- where the type totals' amounts sit,
- whether a short customer name is padded,
- where page 1 ends.

Some expected workbook heads use a hex escape followed by "as", which does not spell "Días". The expected padding after "Nom Lic:" is hard to check by eye.

Nothing checks that a blank "to" customer opens the pick list. I want the tests to state the report's real output exactly, both pages, and that behaviour.

Start with the escapes. The workbook head expectations write "D\xC3\xACas". A C++ hex escape takes every hex digit that follows it, and "a" is a hex digit. So "\xACa" is read as one escape with a value too large for a char, not as the byte 0xAC followed by "a". That literal cannot mean "Días", and depending on the compiler it warns or fails. I split the literal right after the escape ("D\xC3\xAC" "as") in both workbook tests, WorkbookByCustomer and WorkbookByDocuments. The Ñ in "PANADERIA \xC3\x91" "ANDU" already uses this split, so it is the existing pattern.

Next, the customer name cells carry "Nom Lic:" plus the licensee name, padded to a fixed width. Today that padding is a long run of spaces inside a literal, and nobody can tell by looking whether it is right. I change the Row struct's text from const char* to std::string. Then I write the padding as std::string(n, ' ') so the name and its fill make 40 characters:

- 30 spaces after "JUAN PEREZ",
- 31 after "ROSA DIAZ",
- 40 after the empty name for BETA.

I could have recounted the literals instead, but the count would stay invisible to the next reader. The arrays are small, so std::string costs nothing that matters.

The main part is ListingByDocuments. Today it compares page 1 exactly and then only looks for a handful of lines somewhere in page 2. That exact page-1 comparison is what pinned page 1 to end after the GR line, as its comment claims. In the report's real layout, page 1 holds 58 lines and ends after the fourth invoice, BETA's 00000107. Page 2 then opens with the full page head and the column heads. Next come two separator lines, the FC total, and the GR and RT groups. Last comes the "." line with TOTAL GENERAL between separators. The FC group head is not repeated at the page change; its total simply follows. I rename the constant to kByDocumentsPages and compare the whole masked dump with one EXPECT_EQ. Any change in page-break placement or in page 2's head then fails loudly.

Two layout details have to be pinned inside that text. First, the amounts on every "TOTAL VENCIDO DOCUMETO" line start five columns further right than the old expectation had them. Second, the unregistered customer's name text, "No registrado", is shorter than 20 characters and is printed as is, without padding. So its detail line is narrower than the others. That looks odd, but it is how the report prints, and the test comment should say so plainly so no one "fixes" the expectation back. I keep "DOCUMETO" spelled as the report spells it.

Last, CodeChecksThroughTheTranscript. After 1 is accepted as 00000001, the focus should move to cRgo_F2. Tabbing out of that field while it is blank should open the list dialog straight away, with no confirmation question. In name order, row 2 is BETA, so picking 2 should leave 00000002 in the field. I add those steps and check the transcript for "dialog opened: Seleccione el registro de la lista". The existing checks for the unknown customer, the unknown seller V9 and the product catalogue question stay.

What the tests must pin down:

- the exact two-page listing, including page 2's head, the FC total landing on page 2 and the general total line;
- the unpadded short name;
- the 40-character licensee fill in the workbook cells;
- the correct "Días" bytes;
- the blank-"to" pick-list behaviour.

Whether the report itself needs changes to produce all this still needs a look against these expectations.